Reading the Google OAuth client file goes straight to the filesystem through a standard file stream. Everything around it (install, the rest of config handling) already goes through the project's I/O abstraction `Es`, which `instalar_cliente_oauth` even receives as a parameter. This makes both loading `google-oauth.json` from the data folder and reading a user-chosen source file impossible to exercise with a fake filesystem, and inconsistent with the rest of the code. Reads should go through the same `Es` object, with the same size limit and UTF-8 validation as today.

Today `ler_texto` opens an `std::ifstream` on a `std::filesystem::path`. It reads in 16 KiB chunks until `read` fails and `gcount` is zero. It stops early and sets `grande_demais` once the accumulated text passes `kMaximoArquivo`, returns nothing if the stream ends up `bad()`, and rejects text that `utf8_com_substituicao` would alter. Both callers depend on it. `carregar_cliente_oauth` uses it with a path it builds under the base folder. `instalar_cliente_oauth` uses it with the user's chosen origin. The install function already has an `Es&` but ignores it for the read. Because of that, tests that swap in a fake `Es` can't control what this file contains.

I'll change `ler_texto` to take an `Es&` and a plain string path. It will open with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `DescritorEs` so it is closed on every return path, including the early return for an oversized file. It will loop on `es.ler` until that returns zero. A failed read becomes `std::nullopt`, which replaces the old `bad()` check. This uses the raw-descriptor style of the abstraction rather than adding a whole-file helper to `Es`. It keeps the chunked size limit working, so a huge file is never read into memory whole. I need `<fcntl.h>` for the flags, and `<fstream>` can go.

For the load path I need an `Es` from `acesso`. I'll use `*acesso.es`, which assumes `AcessoGoogle` carries a pointer to one. I still need to check that this member exists and is always set wherever `AcessoGoogle` is built, or the dereference will crash. The install path just passes through its `es`. A missing file is still a failed open, so the fallback to the embedded client in `carregar_cliente_oauth` keeps working. I'm assuming `es.ler` returns an optional byte count where an empty result means error. I should check whether it retries on EINTR internally.

Tests using a fake `Es` should cover these cases:
- A missing file falls back to the embedded client, or gives the "no embedded client" error.
- A read error gives the "could not read" failure on install.
- A file over the limit is flagged as too large.
- Invalid UTF-8 is rejected.
- A file larger than one 16 KiB chunk but under the limit is read completely.
- The descriptor is closed in every one of these cases.